When the output file name is set to include a date and the date type is "Date Taken", the name should carry the date the camera shot the picture, taken from the EXIF original date. Today that choice does not give the shot date. A scanner's digitised date must not be used, because it is not when the picture was taken. A file with no original date, a blank or malformed one, or no EXIF at all should fall back on its last write date. "Creation" keeps using the last write date, and "Current" is unchanged.

Today the date in a generated file name comes from `file_write_date` for the Creation type, and the Current type yields no source date at all. I am adding `source_date(DateType, path)` as the one place that picks the date. For Taken it reads the image's facts through `read_image_facts` and parses `taken_original`. Creation keeps returning the file's last write, and everything else returns nothing, so Current behaves as before.

The metadata reader already falls back on the digitised date when it fills its taken date. A scanner stamps DateTimeDigitized with the scan time, so using that field would name an old print after the day it was scanned. That is why I read only the original-date field and do not reuse the merged value, even though the merged value is the obvious one to grab. If the original date is missing or can't be parsed, I fall back on `file_write_date`, the same source Creation uses.

Parsing needs care. EXIF writes "YYYY:MM:DD HH:MM:SS", and a camera with no clock set often writes blanks with colons, like "    :  :     :  :  ". I read the six fields with sscanf and require all six to match. I then reject out-of-range values: a month outside 1–12, a day outside 1–31, a year below 1, an hour over 23, a minute over 59, a second over 60 (leap second), or any negative field. I run mktime only on a copy, to fill in the weekday and the day of the year. The hour and minute stay as the camera wrote them, so normalisation or DST can't shift them.

The test builds small JPEGs with an EXIF block holding a Make, an optional DateTimeOriginal, and a 2019 DateTimeDigitized meant to tempt the wrong answer. It sets each file's last write to noon on 2003-07-14. With the PreDatNumSuf order and a YYYY-MM-DD format, I check five things:
- A shot dated 2021:07:04 is named "2021-07-040001.jpg", and `source_date` keeps hour 12 and minute 30.
- A file with no original date falls back to "2003-07-14", not the 2019 digitised date.
- A file with a blank-colon date also falls back to "2003-07-14".
- A non-image byte file gives the same date as `file_write_date`.
- Creation still reports 2003-07-14 for the EXIF file, and Current reports nothing.

The test also confirms that the "Date Taken" text maps to `DateType::Taken`.

The test file now needs the exiv2 header and the image document header to write these fixtures. The date code gains an include of the metadata header, plus `<cstdio>` and `<ctime>`. Any callers that still pick between file date and current time on their own probably need a look, so that they route through `source_date`.